Before it traces connections, `compare_netlists` builds a separate port-count map keyed by instance name, using `instance_port_counts`. Every instance name is then looked up in that map a second time while the trace context is assembled. On large layouts this extra map and the repeated string hashing add time and memory for information the context is already computing. I want the comparison to decide which routing instances pass through without that intermediate map. LVS results must not change, and `make_trace_context` must keep working for callers that already have port counts.

Today `make_trace_context` takes a `PortCounts` map and uses a `pass_through` lambda that looks a name up and checks for exactly two ports. It applies this in two places. The first is a loop over `layout.instances` that skips anything also in the schematic. The second is inside `instance_id`, for names first seen in a net or an exported port. `compare_netlists` produces that map up front with `instance_port_counts(l, port_table)`. So every layout instance name is hashed into one structure to build the map and into another to build the context. The context numbers instances densely and already keeps `port_count` per id, so the name-keyed map duplicates what the context can answer by id.

I'll move the body into a templated `build_context` that takes a `two_ports(ctx, id, name)` predicate. `make_trace_context` stays as a thin wrapper whose predicate does the old map lookup. Its signature and behaviour stay the same, and other callers need no change. `compare_netlists` calls `build_context` directly with a predicate that works by id. Layout instances get ids 0 to `l.instances.size()-1` in iteration order, so for `id < l.instances.size()` I can reach the component through `l.instances.begin() + id` and use the table's port count when the component is in `port_table`. Otherwise I fall back to `built.port_count[id]`, the number of distinct ports numbered for that instance so far. Consecutive instances often share a component, so I cache the last component pointer and its optional count to avoid repeated table lookups. The `begin() + id` step assumes `instances` is random-access, which I should confirm.

The fallback only matches `instance_port_counts` if it is read once the layout's nets and exported ports are numbered and before the schematic's nets add ports. So the order of work has to change. First I number the layout nets, and collect the exported ports' ids into a vector instead of calling `note_use` right away. Then I set `layout_numbered` and run one pass over every id known so far, skipping `kInSchematic` ones. Only after that do I replay `note_use` over the layout nets and then the exported ports, which keeps the original first-use order. That ordering matters because `note_use` probably depends on the pass-through flag being settled. For the pass I need names by id, so I keep an `instance_names` vector filled wherever an id is created.

Some names are first seen after `layout_numbered`, which can only happen while numbering the schematic's nets. `instance_id` asks the predicate for those when they are created. In the `compare_netlists` predicate, such an id lies past the layout instances and has a `port_count` of 0 at that moment, so it does not pass through. That matches a name-keyed count built from the layout alone. The wrapper's predicate is consulted by name as before. Names first met in layout nets are no longer flagged inside `instance_id`. They are now flagged in the pass, and the result is the same.

Edge cases: a component that is in the table but whose count is not 2 must not fall through to `port_count`, so a present `last_count` returns directly. Instances that are in both netlists are never flagged. A layout instance whose component is missing from the table uses its counted ports, as before. If the pass-through decision no longer needs `instance_port_counts` anywhere, that function and its header may become unused, and I should check.

A test should build layouts covering several cases and check that `compare_netlists` gives the same `LvsResult` as the old path. The cases are: a two-port table component, a three-port one, an unknown component with exactly two distinct net ports, names that appear only in nets or exported ports, instances shared with the schematic, and runs of adjacent instances of the same component, which exercise the cache.